When a BytesAt check fails, the message prints the entire byte range read from the buffer. For long expected sequences that is a wall of numbers. The failure should instead say which byte differs, what it holds and what was expected, or say that the buffer is too short.

Today BytesAt clamps both ends of the range to data.size() and copies that slice into a vector. It compares the slice with expected and, on a mismatch, prints the whole slice through PrintToString. A short buffer then shows up only as a shorter printed slice. A real mismatch makes the reader diff two long lists by eye. I want to report the first differing byte by its absolute position: from plus its offset into expected. I also want to print both values with int{} so uint8_t shows as a number, not a character.

std::mismatch over expected against data.begin() + from gives me that position and both values, with no copy. It reads past the end of data if data is too short, so I check size first and fail with "only N bytes". The test should pin down three cases: a short buffer, a mismatch at a middle offset, and the empty-expected success. The parameter structs elsewhere are getting PrintTo for the same reason, so that failures name the case rather than dumping its bytes.